On desktops where location needs no permission, onboarding still offers a location step. Users on desktops without a visible tray get no advice on how to get one, for example enabling the GNOME AppIndicator extension. Onboarding should use that step to say whether a tray exists and what to do otherwise. When a panel appears while onboarding is open, the step should update on its own.

Right now LinkmeterApp's onboarding window factory builds an OnboardingView from only the location and notification services. That view always inserts the location permission page, even where the user could never refuse location. On those desktops the second step is wasted. It is exactly where someone running without a panel tray should learn how to get one. OnboardingView will show a tray page in place of the location page when location can't be denied. To choose its advice it needs to know whether the tray is shown now and the desktop name. So the factory passes m_tray->hasTray() and XDG_CURRENT_DESKTOP, read from the environment in the factory rather than inside the view, which keeps the view testable with an explicit string.

A tray can also turn up after the page is built, for instance a watcher started later by autostart. A snapshot at construction is not enough. I'll connect TrayController's new presenceChanged signal to the page, using the page as receiver so the connection dies with the window. Any presence other than window counts as shown. trayPage() can return null when the location page is used instead, so I guard for that. Tests should cover the GNOME extension advice, the XFCE panel advice, the "Tray found" text, and the switch to shown when a panel registers mid-onboarding.